The load-case checks button and menu item and the ultimate state picture button in the results band have no entries in the caption files. They cannot be translated, and they show no designed Italian captions or tooltips. Each needs an entry like every other control, and the shipped files and tests must cover them.

Today the designed table kDesigned ends at entry 75, "Visualizza", which is this program's own short caption for the result view buttons. The test pins the shipped files at 75 entries and expects text(76) to fall back to an empty string. The new controls CommandVerifiche, mnuVerifiche and CommandStato have no entry for their caption or tooltip. I am appending entries 76 to 79 rather than reusing an existing one. The verification caption "Verifiche" is new, and sharing an entry is what entry 75 was added to avoid. Entry 76 serves both the button and the menu caption. Entry 78 is the tooltip, and for the menu it keeps only its first part, "Verifica di una tabella di casi di carico (N, Mx, My)". Entries 77 and 79 are the ultimate-state caption and tooltip.

The shipped caption files probably need four more lines in each language to reach 79, because the test reads them and checks every used entry is non-empty. The tests then should pin the new size, 79. In the short-file case a missing entry 76 should fall back to its designed "Verifiche", and an entry beyond the table, such as 80, should still give an empty string.